The Qt dialog tests each repeat the same boilerplate. One piece looks up a named child widget and fails the test when it is missing. Another schedules a zero-delay timer to grab the active modal dialog and script it. The copies drift, and the timer lambdas hide failures. Replace them with one shared way to find children and to drive modal dialogs, so the tests read plainly and report a missing dialog or widget the same way everywhere.

In the legend pad dialog test, the fixture's child helper calls findChild on the pad, adds an EXPECT_NE for null, and returns the widget. The right double-click test sets a QTimer::singleShot(0) lambda that casts QApplication::activeModalWidget() to QDialog and ASSERT_NEs it. It then looks up nameEdit, graphicButton and okButton with bare findChild and calls methods on them with no null check. So a renamed widget crashes the test instead of failing it. The ASSERT inside a void lambda only returns from the lambda. The legend edit dialog test has near-identical copies, including a message-box closer that gathers label text.

I am moving this into testqt helpers. child<T>(parent, name) does the checked lookup. onModal takes a callback with a QDialog& and does the deferred modal lookup and null check in one place. The fixture's child becomes a thin forward to testqt::child, and the scripted dialog uses the helpers for every lookup. Any file that no longer uses QTimer can drop the include. The test should still check that the name is kept and that the graphic flag is saved through the OK path.